The File menu has Open and Save entries that do nothing when chosen, so technicians cannot keep a radio's channel table and settings on disk and bring them back later. Save should write the table and the settings to a data file. Open should fill the window from one. Saving over an existing file should replace it without asking, since people save the same radio again and again. A file saved in the other language should come back in the language shown now. If a file cannot be read, the user should get a message and the window should stay untouched.

Right now `buildMenu` builds the File menu and connects only `N1` (exit, via `N1Click`). `N12` and `N13` have nothing connected, so choosing them does nothing. `ApplyCaptions` rewrites captions, column editors and the item lists of the settings combo boxes for a language, putting back each box's text with `setComboText`. It never touches the channel rows. That matters once files come in: a file written while the other language was shown holds channel words in that language, and nothing here would translate them.

I'll connect both actions to new slots. Each slot first commits any cell edit still in progress, then asks for a file name, then saves or loads. The commit step is needed because a user may still be typing in a grid cell, here or in one of the signalling windows (`Form2`, `Form4`, `Form5`, `Form6`). Both saving and loading should see the cell as the checked edit leaves it. I'll call `commitEdit` on every `TXStringGrid` in this window and in whichever of those windows exist and are visible. Hidden windows have no open editor worth committing.

For the dialog I'll build a `QFileDialog` myself rather than use the static helpers. That way I can give it an object name (`SaveDialog1` / `OpenDialog1`), a name filter and a default suffix taken from `datafile::kSuffix`, and `DontConfirmOverwrite` for the save case. It goes through the project's `runFileDialog` from `app/filedialogs.h` so it behaves like the other file dialogs there. The starting folder is the one from the last successful save or open, which I keep in a new member. The first time, it is the documents location, falling back to the home path when that is not a directory. I update the member only after a successful read or write, so a failed attempt does not move it.

Saving hands `sheet()` and `displayLanguage()` to `datafile::write` and shows any error it returns. Loading calls `datafile::read` and, if the result is not ok, shows the error and returns false before writing anything, so the window stays unchanged. On success I set every row from 0 to below `table::kRowCount` and the settings texts. Row 0 takes whatever captions the file holds. The channel numbers are restored when `FormActivate` next runs, which I should confirm it does. If the file records a language and it differs from the shown one, I call `ApplyCaptions(shown)`. For that to translate the content, `ApplyCaptions` itself must run `table::translateRow` over channel rows 1 to `kChannelCount`. Putting it there rather than in the loader means an ordinary language switch now translates the channel words too, and the header comment should say so. If the file carries no language, nothing is translated. `SaveDataFile` and `LoadDataFile` stay public and take a file name, so a test can drive them without a dialog.

Besides this file, the header needs the new slots, the helpers, the public save/load methods and the folder member. I also need to check that `table::translateRow`, `datafile::read/write`, `Decoded`, and the `channelRow`/`setChannelRow` pair do what I'm relying on.

Tests should pin down these cases:
- Save followed by load round-trips the table and the settings.
- A load from a missing or corrupt file returns false and leaves every row and setting as it was.
- A file written in one language, loaded while the other is shown, comes back with its channel and settings words in the shown language.
- A cell still being edited when Save is chosen ends up in the file.
- A second save to the same name overwrites it silently.
- The dialog opens in the folder of the last successful file.